The trailing comments in this header are not aligned. The three comments on the members of T_KONFDATA stand one column further right than the comment on sRequest. The hook declarations in the class also have comments that start at different columns. Many other files in the project have the same uneven spacing, and long statements elsewhere run past the line width. The goal is one consistent layout everywhere, so that files read cleanly and later diffs do not pick up whitespace noise.

Right now the struct members sWrite, iFromTok and sVal have their comments one column to the right of the sRequest comment. The std::function hooks queueCommand's neighbours (progress, finished, answered, failed, invalidAnswer, lineChanged) put their comments at several different columns. The refused hook has the longest declaration, so its comment already sits furthest right. That makes it the natural anchor: every other hook comment should start in the same column as refused's. In the struct, sRequest's column is the anchor. None of this changes behaviour. Only whitespace inside comments' leading padding moves. Declarations, default values and the clock lambda stay exactly as they are.

I'll let the project's formatter apply the rule instead of adjusting spacing by hand. The same pass also fixes the other files: it aligns trailing comments, splits over-long expressions, expands one-line function bodies, and sorts includes so that "link/trafficlog.h" comes before "monitorlogic.h". Hand-aligning only this header would fall out of step with those files. The header should be edited once, with no semantic changes mixed in. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter again in check mode should report no further differences.